When the editor asks the player to save its tracks, failures are silent and partial. A track whose file cannot be written stops the whole save, so later tracks are never written. Nobody is told which track failed or why. Track names whose paths contain empty or "." folders can also end up sharing another track's file. I want every writable track saved, and a one-line reason for each track that is not, which the host application can pass to its error output. Malformed set-key and delete-key commands from the editor should also say why they end the connection.

Today `sync_save_tracks` walks the tracks and builds each path with `track_path`. A path that `leaves_current_directory` flags is skipped and only sets the result to -1. But the first failure in `create_leading_dirs` or `write_track_file` returns -1 at once, so every later track is abandoned. Neither function records anything about the failure. The SAVE_TRACKS handler ignores the result because a failed save should not end the connection, so in practice a failed save is invisible. The path check only rejects "..". Yet "a//b" and "a/./b" open the same file as "a/b", so two differently named tracks can overwrite each other.

I will make the loop carry on past every failure, the same way it already does for unsafe names. The reasoning is that a failure is usually about one track's name or folder, not the whole disk. For reporting, I prefer a callback on the device, given the track name and a reason string, over printing to stderr. The host already has its own error writer, and a callback lets it prefix "cannot save track". It also lets tests collect the failures into a vector. The callback and its data pointer start null in `sync_create_device`, so nothing is told unless someone registers it. The header comment has to document this, and the C++ synchronizer has to register it. Its data points at the writer slot, so the writer can be registered later.

The reason is the path plus `strerror` of the error, in a fixed buffer sized from NAME_LIMIT. `create_leading_dirs` names the folder it failed on, and reports ENOTDIR when something that is not a directory is in the way. `write_track_file` names the track's final path, not the temporary. Inside it I want the first failure, not the last, so I clear errno before each step and record an error only while none is set yet. The file is still closed on every path. Some runtimes leave errno at 0 after a short write, so I fall back to EIO. The rename comes only after a clean close and uses errno directly. An unlinked temporary must not change the recorded error.

I will rename the path check to reflect its wider rule. ".." is refused anywhere. An empty or "." component is refused only when it is a folder, that is, when a slash follows it. A trailing empty or "." file name cannot be opened as a regular file in the first place, so it takes no other track's file, and the write will fail on its own with a system reason. Loading uses the same check, so such a track is neither read nor written. Unsafe names get a fixed reason string.

Separately, I will split the set-key check so an unknown key type and an unknown track index each print their own line. The type is checked first, so a command with both faults prints one line. Delete-key gets an explicit lookup with `sync_find_key`, which reports "no key to delete" with the row and track. That path probably already failed inside `sync_del_key`, but did so silently. To test connection attempts that fail as they start, I will route `net_connect_start` through a device function pointer that tests can replace.

Tests should check several things. A new device starts with a null callback and null data. A clean save reports nothing. Tracks with "//" or "/./" folders are reported with the fixed reason while their neighbours are still written. Each protocol fault prints exactly its line and applies none of the keys that follow it, while keys sent before it remain applied. A start that fails at once leaves no descriptor open across many attempts.